When the app starts with a file texture saved from an earlier session, that file should always appear in the "my textures" list and be saved there. This should happen whether or not a video engine is running. Without it, the active texture can be missing from the list the user picks from.

At start-up, onAppear brings back the stored textureSource and textureFile. I believe adding that file to myTextureFiles depends on whether an engine is present. Probably the list is only updated on the path that hands the texture to the engine, or only when the user picks a file. In those cases a model without an engine keeps the stored value but never lists it. I need to find where onAppear branches on engine_ and move the list update out of that branch, so both paths record it.

I'll write one data-driven test with a "with an engine" row and a "without an engine" row, instead of two copies. The fixture stores source 5 and a path to a real paper.png. After onAppear the test checks four things: the source is still 5, textureFile equals that path, myTextureFiles is exactly that one path, and the stored myTextureFiles value matches it. Checking for exactly one entry also guards against the file being added twice if start-up runs the update more than once.